Rendering a frame is slower than it needs to be. Each sample of a particle's trail writes its red, green and blue light into three separate planes of the accumulation buffer, far apart in memory. Each of those adds saturates one value at a time. The buffer is being switched to keep each pixel's values together. This file copies rows into the bitmap and drives the serial render loop, and it must keep working with the new layout. It should also avoid needless per-launch setup. The produced picture must stay identical.

Today CopySpaceRows takes three plane pointers from space.Plane(0..2). For each row it computes a base index of y times Width and reads blue, green and red at base + x, shifting each right by 8 into the bitmap's bottom-up BGR row. Once TSpace stores pixels interleaved, Plane goes away, so this indexing no longer compiles and would read the wrong data anyway. I'll take space.Pixel(0, y) for each row and step the pointer by TSpace::kValuesPerPixel. Red is at offset 0, green at 1 and blue at 2, written to bytes 2, 1 and 0. The clamps stay the same: w is the smaller of the two widths, h the smallest of both heights and lastRow, and the start row is held at 0 or above.

In RenderFrame, a const TrailSet is built from each launched particle inside the loop. The parallel renderer is moving to one TrailSet that calls Load per set, so I'll do the same here. A single set declared before the loop is reloaded for each launch, which probably lets it reuse its storage instead of allocating every time. I still need to check that Load fully resets any state left from the previous particle, because a stale trail would quietly change the output.

I'll leave the unused fourth value per pixel alone, since the copy reads only the first three. Tests should render a small scene and compare the bitmap byte for byte with the planar layout. That includes the channel order, a saturated pixel at 65535, a space whose width differs from the bitmap's, and a row range that is clipped at both ends. Another test should render several launches in a row to catch state left over in TrailSet between Load calls.